Running the formatter over the warnings test reflows the `kCases` table. It packs the hand-aligned rows of survey inputs and expected warnings into hard-to-read shapes. The table should keep its tabular layout whenever the project is formatted, so new cases stay easy to compare and review.

The `kCases` array in the warnings test is a table of survey cases. Each row holds a description, four five-element reading arrays such as `kFilled` and `kLoaded`, two numeric values like 51.0 and 231.0, and a list of expected warnings built from `outside`, `differ` and `zero`. Some rows sit on one long line. Others, like the one ending with `zero('v', 1, 's')`, are laid out by hand across several lines. clang-format does not understand this shape. It rewraps the rows by line length, so a formatting pass breaks the alignment that makes the cases readable.

I'm fencing only the `kCases` initializer with clang-format off and on markers. Changing the project's style options would affect every file, and rewriting the table to please the formatter would be a lot of churn for nothing. The `kFilled`, `kLoaded` and `kAllZero` constants and the `TEST` body stay formatted as usual. Behaviour does not change, and no new test is needed. The check is that a formatter run leaves the table as it is.